In the group/item chooser, a group whose denomination itself contains a colon is split at the wrong place. The chosen tag then names a wrong or nonexistent group and entity. The dialog should name the same group the chooser listed, whatever the denomination holds.

Today FormGrIt::accept takes the combo's current text and splits it at the last ':'. It treats everything before that colon as grupo and the trimmed rest as entidad. The entries are built as "number: denomination", so a denomination like "Nave: Norte" yields grupo "9: Nave" and entidad "Norte". That mismatch feeds ItemLists::itemTag a group that does not exist. Splitting at the first colon instead would fix that one case, but it would still be a second copy of the format rule, and it could drift from how the chooser actually builds its entries.

I would rather have one place that knows the entry format parse it back: GroupChoice::parse, given the text and the session. Then accept splits exactly where the chooser joined. It still applies only when an index above 0 is chosen, and leaves grupo and entidad empty otherwise. A test should choose a group whose denomination holds ": " and check that the resulting tag names that group and its full denomination.